The ceremony window exposes hooks used only by tests and tools: DevirWindow hands out its ceremony window, and CeremonyWindow offers a public tick slot and a handoverSaid accessor. These are not part of its real interface. The screenshot tool should drive the ceremony the way a user does, by pressing "Verildi", and no longer rely on these hooks.

Today saveRecord starts the ceremony, fetches the window through DevirWindow::ceremonyWindow(), and calls ceremony->tick() seven times before taking the "15-devir-ekranda.png" frame. That depends on tick being a public slot and on an accessor that exists only so callers outside the window can reach inside. The interface is being narrowed: ceremonyWindow() goes away, tick/untick become private slots, and handoverSaid() is dropped. So this tool has to reach the window and advance it without either hook.

Since the ceremony dialog is created with the record as its parent, findChild<CeremonyWindow *>() on the window finds it. Clicking the button captioned "Verildi" through buttonCaptioned runs the same path a user takes, which is better than keeping a test-only public slot. If no ceremony child exists, the loop's null check still skips the clicks and saveFrame is not reached. The benchmark and the calculator test need the same switch, with the test reading the button's accessibleName in place of handoverSaid. The screenshot should still show the seventh hand-over.